When the AppleDouble sidecar for a file cannot be created, the failed result always reports that nothing stands at the sidecar's name, even when a file is already there. The outcome should say whether a sidecar file still stands, so the messages given to the user about what was left behind are correct.

Today writeSidecar asks OutputFile::create for an output at sidecarPath(path). If that returns nothing, it returns `refused` as it is: the error is filled in by create, and fileStands keeps its default. So a refusal where an older sidecar (or something else) is already at that name looks the same as one where the name is empty. Callers that word the result from fileStands, probably the finish messages the engine tests check, can then say the wrong thing about what is left.

The fix stays in the refusal branch. I lstat the sidecar path and set refused.fileStands to whether that call succeeds. I use lstat rather than stat so that a symlink at the name counts as standing, even when its target is missing. That needs sys/stat.h. The successful path stays as it is. A test should refuse creation while an existing sidecar is present and expect fileStands to be true. With nothing at the name, it should expect false.